Little-endian halfword reads from VRAM, OAM, I/O registers, ROM and the bus are each written out separately, some as byte shifts and some as memcpy. This makes the same access look different in each place. We want one shared way to read a halfword, so that the readers agree and are easier to check.

In this renderer file, vram_half builds the halfword by hand: vram[offset] OR vram[offset + 1] shifted left by 8. oam_half and io_read16 use the same pattern. The bus load16 and fetch_halfword do the same read with a memcpy into a uint16_t and note that the host is little-endian. Both forms give the same value on a little-endian host, but the mix hides that it is one operation. I plan to add a single inline load_le16 beside the other memory helpers in the shared memory header, built on __builtin_memcpy. I am choosing memcpy over the byte-shift form because it compiles to a plain load and keeps the little-endian assumption stated in one place. vram_half and the other readers will then call it.

The range checks stay with the callers. load_le16 does no bounds work, so vram_half still relies on offset + 1 being inside vram, as it does now. A test should read known halfwords from vram, oam, io_regs and rom, including odd-valued high bytes, and check they match the old byte-assembled values.